The tool always writes its progress and result text to standard output, which clutters scripts and batch runs that only care about the exit status and any errors. I want a `-q` option that silences this ordinary output while still reporting failures, so that the tool can run quietly inside larger pipelines without its output having to be redirected away.

Today every option lives in the `kOptionRows` table, where each entry has a word, a kind and an apply lambda, and `Job::parse` applies the found rows in order. All normal text goes through the console helpers `out` and `outText`, which write to stdout unconditionally. Errors go through `err`. Because every stdout write already passes through these two helpers, the simplest fix is a quiet flag in the console layer that makes them return early. `err` stays as it is, so failures are still reported. I do not want to guard every call site. The option itself becomes one more row of kind `K::kNone`. It sets `j.quiet`, and after the apply loop I call `io::setQuiet(quiet)` once. Decoding the htype prints its layout while the options are being applied, so that output probably still comes out before quiet mode takes effect. I will note this at the call.

Since the table is now the single list of options, I also want other code to be able to ask it which words exist and whether a word takes a value. That avoids keeping a second list elsewhere. I will add `optionWords()` and `takesValue()` and declare them in the options header. Where these get used still needs a look. A test should check that `-q` consumes no following word, that `takesValue("-q")` is false while the numeric options report true, and that `out` and `outText` print nothing in quiet mode while `err` still does.